When a TITO split runs again over an archive part of which was delivered earlier, the batches listed as already delivered still go through the split. The resuming path (continuing a logged segment) and the path that extends a broken segment still pick files for those batches and write them. They should be passed over the same way the plain split passes them over: no file is chosen or written for them, and a pass that starts in the middle of a batch honours that batch's delivered status.

In `jatka`, the `vertailu` callback stops at `k.loppu`, then looks the batch's name up in `ohitettavat` and fails with "jakson tiedostot eivät vastaa arkistoa" if the name is not among the segment's files. A batch that was delivered before belongs to no file of the segment, so it either hits that error or gets written. `laajennaRikottuun` has the same gap. Its `ohjaus` callback goes straight to `kohdenimet_.valitse` and records a new file in `jarjestys`, even for a batch the header lists as delivered.

The class gets an `ohitetaan(kohta, jatko)` helper that checks `o_.ohitettavat`. When the pass begins inside a batch, the helper tests that batch's own start, `jatko->era`, in place of `kohta`. So both callbacks need the `jatko` of their pass. In `laajennaRikottuun`, `jatko` is computed from `jatkoKohdassa(k.loppu)` only after the lambda is defined, so I move that line above `ohjaus` so the lambda can capture it. In `jatka` the check goes right after the `lopeta` test and before the `ohitettavat` lookup, so a delivered batch never reaches the mismatch error. I use the shared helper here rather than calling `ohitettavat.sisaltaa(kohta)` directly, as the plain paloittelija does. The direct call would miss the mid-batch case, where `kohta` is the segment's start and not the T00 line's.

Tests should resume a segment whose archive includes a delivered batch and check that nothing is written for it and no error is raised. A second test should extend a broken segment where the delivered batch would otherwise open a new file, and check that the file never appears. A third should start a pass inside a delivered batch and check that its trailing lines are skipped.